The reconciliation dialog in the GUI and the command-line tool each decide on their own how to compute and reconcile a salary table. That covers law-year versus the program's own formulas, and with or without withheld tax. The two copies can drift apart, so the same input could give different numbers in the two front ends. Both should get their figures from one shared path.

Today, in TForm8::Button1Click, one branch runs when Form7's period has a LawYear. It resolves the law year, reads the law incomes and calls ComputeLawYear and then ReconcileLawYear. The other branch calls ComputeTaxResults with the locale separator and then ReconcileOwnFormulas. The CLI main has the same branching spread over four cases, because there withheld is optional too. I want a single function that takes the table, basis, optional law year, separator and optional withheld amounts. It returns the results, either law-year or own-formula, plus an optional reconciliation. I'd rather have that than a dialog-only helper, because the CLI needs both the results variant and the case with no reconciliation. In the CLI I pass the results through std::visit to report.Add, and the reconciliation as a pointer that may be null. A small printUsageError helper also removes the repeated usage message there.

In the dialog, withheld is always supplied, so I dereference the optional Reconciliation directly. That only holds if ReconcileTable always produces a reconciliation when withheld is given, which is worth pinning in a test. Label3 keeps the same two texts, now chosen on whether year is set. Tests should check that ReconcileTable gives the same months as the old ComputeLawYear/ReconcileLawYear and ComputeTaxResults/ReconcileOwnFormulas paths, in all four combinations of law year and withheld.